When the REPL is built without libedit, the compiler warns that the table of command words goes unused, which spoils a warning-clean build (and breaks one that treats warnings as errors). Both the libedit and non-libedit builds should compile without warnings.

The list of command words, kCommands, sits at file scope next to the help text. Its comment says it serves completion and the unknown-command message. Completion only exists inside the TOVE_HAVE_LIBEDIT block, so when that macro is not defined nothing reads the array. The compiler then probably reports an unused constant. The comment's mention of the unknown-command message looks stale, so I still need to confirm that no code outside the libedit block uses kCommands. If something does, moving it would break the plain build.

Rather than silence the warning with an attribute or a dummy use, I will move the array into the libedit block, next to the history constants. Its contents stay the same, and the comment will say only what it is used for. Elsewhere, some aggregate initializers are getting explicit braces, probably for a similar warning-clean build. The test is to build both configurations with warnings on and check that they are clean, and that completion still offers the same eight words.